The capture summary ends with a suggested `vantrel-report` command that reproduces the fitted signals. Its test matches one literal string, so it breaks on any change to word order, number formatting or how options are joined to their values. It also stops at `--phase-a`, so it never checks that phase's value or `--phase-b`. Nor does it check that `--pitch` is left out when no pitch was given. The test should instead check each suggested option's value against a hand-computed figure, wherever it appears, and confirm that `--pitch` is absent.

Today the test runs the program with `--capture` and `--resolution 0.001`. It then asserts that the output contains one fixed substring, with options written as "--gain-a 0.8928571429", separated by spaces and rounded to ten significant digits. That string stops at "--phase-a ". The phase values are never checked, and neither is the absence of a pitch. The command is probably going to be written as `--option=value` words, possibly by shared code. Once that happens, the literal no longer matches even though the content is right.

I would rather parse the command than swap one literal for another. I find "vantrel-report --" in the output and ASSERT that it is there, since everything after depends on it. I take the text up to the next newline, split it into words on spaces, and split each word on '='. I keep a std::map, which needs `<map>` included, from option name to its hand-derived value. The values are the resolution 0.001, the gains 0.5/0.56 and 0.45/0.56, the offsets 0.06/0.56 and -0.05/0.56, and both phases 0. Each match is checked with EXPECT_NEAR at 1e-9, so the printing precision is not pinned down.

Words without '=' still have a first part, so the check that no word is `--pitch` covers every word. That matters because the summary should suggest no pitch when none was given. A count of matched options must equal the map's size, so a missing option fails the test rather than passing silently. The later check for the simulation heading stays as it is.